Today `--port` accepts only a tty device path. That makes an FTDI converter hard to pin down when its device node changes between plug-ins or when several converters are attached. Users want to pick a converter by its USB serial number by writing `--port ftdi:SERIAL`, so that a given physical adapter is chosen every time.

In `InstallLinkChoice`, the `Port` kind always goes to `MakeTtyPortProvider(choice.port)`. Any string given to `--port` is treated as a tty path. To let a user name an FTDI converter by serial, I look for an `ftdi:` prefix on `choice.port`. I check for it with `rfind(prefix, 0) == 0`, which only tests whether the string starts with it. When it matches, I pass the text after the prefix to `MakeFtdiSerialProvider`. Everything else still goes to the tty provider, so existing paths keep working. I keep the prefix in an anonymous-namespace constant and use `char_traits::length` for the strip, so the literal and its length cannot drift apart.

Parsing in this one place is simpler than adding a separate `LinkChoice` kind and the option plumbing it would need. One edge case is a bare `ftdi:`: it passes an empty serial through, and I still need to check how `MakeFtdiSerialProvider` handles that. Tests should show that `ftdi:ABC` reaches the FTDI provider with `ABC`, and that a plain path reaches the tty provider.